The patron hold page, and the patron card page next to it, each wire up the password guess limit by hand. Each calls the start of the check, tracks whether the database answered, and marks the check done. The same rule is copied in both places and can drift apart. Patron pages should share a single check under the guess limit. That check refuses held-off addresses and wrong member/password pairs with the existing messages, and it does not count a database failure as a guess.

Right now content() calls Ambry::startPasswordCheck() and refuses with err_too_many_guesses if it fails. It then runs placeHold through Patron::withDatabase with a checked flag. placeHold calls db.memberExists, sets checked only when db.getError() is empty, refuses with err_info_invalid for an unknown member, and otherwise calls Ambry::passwordAccepted(). Back in content(), a false checked also calls passwordAccepted, so that an outage holds off no member. The card page has this same dance.

I am moving it into one Patron::passwordAccepted(db, form). It goes through db.checkPassword with a lambda that throws AmbryDBException when memberExists comes back false together with a database error. That way a failed statement counts nothing, instead of depending on a flag set in one scope and read in another. The verdict then gives kRight, held off (err_too_many_guesses), or a wrong pair (err_info_invalid). placeHold takes no flag and returns early when the check fails. content() only checks the supplied fields and calls withDatabase. The card page changes the same way. Tests should cover three cases: a held-off address gets no database answer, a wrong number and a wrong password get the same refusal, and a database error leaves the guess count unchanged.